Colour images (PNG, TIFF, BMP and the other readers) are turned to grey by applying Rec. 601 luma weights directly to the gamma-encoded sRGB codes. That does not give perceived lightness: saturated red comes out at 76 and blue at 29, far darker than they look. Grey should instead come from the colour's true sRGB luminance. A colour whose channels are already equal must keep its value exactly.

Today each reader calls vfLuma on the raw samples and then scales with vfTo8Bit. The TIFF planar-RGB path goes further: it accumulates 299/587/114-weighted sums over whole planes, then divides by 1000 and rounds. Weighting gamma-encoded values is the root error. The fix is to reduce each channel to 8 bits, decode it to linear light, weight it by 0.2126/0.7152/0.0722, and encode the result back to an sRGB code. Calling pow on every pixel is slow. Since the inputs are always 8-bit codes, I precompute a 256-entry decode table. For the output, I precompute the 255 linear values at the code midpoints and take upper_bound, so the resulting code is the count of midpoints at or below y. That gives correct rounding without an inverse pow.

When r8, g8 and b8 are all equal I return the code directly, so floating-point drift cannot move a grey by one. For planar TIFF I keep the first two planes at 8 bits and compute the grey as the third plane arrives. I switch the palette, chunky TIFF, RGBA and PNG paths to the new function as well. Tests should fix the values for red, green, blue and the mixed colour at 127, 220, 76 and 146, in every format including RLE8 BMP. They should also check that the greys 0, 37, 200 and 255 come through unchanged.